When a message box that does not come from the window's own message helper closes, such as a "No printer" notice raised elsewhere in the program, the window treats getting the activation back as a real return. It moves the focus back to the first field and recomputes, and whatever the user was typing is disrupted. Closing any message box or other modal dialog should leave the focus where it was. Coming back from any other window or program should still count as an activation, as it does today.

Today `Quillet::event` skips `Form_Activate` on `WindowActivate` only when `m_openMessages > 0` or `m_returningFromMessage` is set. Both are maintained solely by `showMessage`: it counts the open box around `exec()`, and sets the flag when the window is not active afterwards. The `focusWindowChanged` handler only clears the flag once focus goes to some other window. A `QMessageBox::information` called directly with the window as parent, or any other modal dialog, bypasses all of this. So its close looks like a fresh activation, and the focus jumps to field 0.

Routing every dialog through `showMessage` would be brittle. The focus-window signal already sees every window that takes the focus. So I let it decide instead. Whenever a non-null focus window other than ours appears, I record whether its `modality()` is not `Qt::NonModal`. `event` consumes that with `std::exchange(..., false)`, so it applies to exactly one activation. Returning to our own window leaves the flag alone until `WindowActivate` reads it. This replaces the counter and the old flag with a single `m_returningFromModal` in the header. `showMessage` keeps only its `activateWindow()` call for platforms that do not hand activation back by themselves. Null focus is still ignored, as before. Popup menus and that path still need a look; the existing `menuIsNoFocusLoss` test should keep passing.

A new test should raise a message box from outside `showMessage` while typing in field 1. After reactivating the window, the focus should stay at index 1, `lastField` should be 0, and field 3 should be empty. Switching to a plain other window and back should then move the focus to 0 again and recompute field 3.